The XObject summary from content execution only counts Do operations and keeps the context of the first use. XObjects can also be reached as appearance streams, alternate images, explicit masks or soft masks, and the summary records none of those. PDF/A checks need to see every XObject content reaches and to know how each one was reached.

Right now XObjectUse holds the /XObject resource entry as stored, a first_context string and a uses counter that only Do bumps. The InlineImagesAndXObjects test checks uses == 2 and the "page 1/XObject /Fm0" context. An appearance stream or an SMask image never shows up here, so rules about masks and alternates have nothing to work with. I'm widening the record rather than adding a second map per use kind. That way one entry per object, identified by a ResourceKey (the object, or the context of a direct object), carries flags for painted, appearance, alternate, explicit_mask and soft_mask, plus a general occurrences count. One object reached in several ways then stays a single entry. The same object painted twice still gives one entry with two occurrences.

The first_context string goes away. The key covers identity, and contexts for colour spaces move into the new selected_color_spaces list. In the test I'm replacing the uses check with occurrences == 2 and asserting painted is true, since the form is reached by Do. The size check of 1 and the form_xobjects reference count of 2 stay as they are. Any other code that reads uses or first_context still needs a look.